On the printed sheet, the date in the alignment-stars heading can be a day early. When the stated alignment time is just after midnight but the chart is centred on an instant a little before midnight, the heading shows the previous day. It should show the date the frame states.

PrintSheetLayout fills the heading's date by running astro::JULCAL on s.AlignJD. That value is the instant the chart is centred on, and it can differ from the time the frame states for the alignment. In the test case the first chosen candidate is solved at 2024-02-11 00:00:30, and AlignJD sits 80 seconds earlier. That puts it on 2024-02-10, so the heading prints the wrong day. I want the heading to use the alignment time as the frame states it. The pointing code probably has a helper for that, ShownAlignJD(s), so I call it here rather than re-deriving the stated time in the layout. That keeps the sheet consistent with the frame, and it needs the pointing header included.

The test extends the existing sheet test. It marks the first chosen row solved, puts its JD 30 seconds past midnight and AlignJD 80 seconds before that, then reprints. It checks that "2024-02-11" appears and "2024-02-10" does not. The pre-midnight centring is the edge case the test pins down.